The network client mishandles three race situations. If a States datagram reaches a client that has joined but not yet heard a Clock datagram (for example, because the Clock was lost), the client should start racing and set its clock from that datagram's server tick, just as a Clock would. A States entry whose slot is one past the last valid slot must be ignored rather than reaching per-slot history. A client entered without a place (no slot) must still run the race locally but must never send its own states. Tests should pin down all three.

Today the States test drives the client all the way into the race with the fixture's race() helper before any States arrives. So it only proves that entries feed the slot histories: an entry repeating the same tick is ignored, a slot with no rider is ignored, and the client's own slot is ignored. It never checks what a States datagram does to a client still waiting for the clock. It also never sends an entry whose slot sits exactly at the boundary. On an unreliable link the Clock can be lost while States gets through, and a client that ignores States until a Clock arrives would sit idle. It should treat the server tick in a States datagram as a clock reading and move to racing.

For the boundary, I am adding an entry with slot k_slot_count to the same datagram, with the count raised from four to five. A slot equal to the count is the easy off-by-one: a check written with the wrong comparison would let it index past the per-slot tables. The entry must be skipped like the others. The rest of the test, the histories of slot 3, slots 9 and k_slot not received, and newest_server_tick at 600, should hold unchanged.

I am switching the setup to join() so the client starts short of racing. After receiving the States datagram, the test checks two things. The state should be ConnectionState::racing. The fixture's clock_sets recorder should hold exactly one value, 600. One value means the client sets the clock once from the datagram, not once per entry. The client code probably needs a path where States is accepted in the joined state and calls the same clock-starting logic the Clock handler uses. I still need to check how the handler gates on race id in that state.

In the race-id and slot filter test, I am continuing after the rejected cases. The client receives a RaceEntry for the next race with k_no_slot, then a Clock for that race. It should still reach racing, because a spectator-like entry still runs the race. Then I give the view a state record, drain what has already been sent, and run several updates. Nothing should go out. The client must not send state updates without a slot of its own, since the server cannot place them. The sending side probably needs an explicit no-slot guard.

I am also tidying the half-second resend test into a loop over update steps and expected message counts. It checks one send at 0.01, none 0.3 later, and one more 0.3 after that. Its assertions stay the same. Writing the cases as data makes the timing easier to read.